When resources are fetched, the number of download workers is worked out from our own reading of each item's server. That reading can disagree with how the downloader itself groups items by server. A mismatch means workers that only start, wait for a place and end, or too few workers. The downloader's own grouping should decide how many workers can be busy at once.

Today Fetch parses every fetching item's URL with ReportUtils::ParseURL and builds a protocol://host:port key, lowercased. It counts at most ConnectionsPerHost items per key, with a floor of one, and caps WorkerCount at that total. The downloader, though, has its own HostKey, which probably is what NextItem uses to hand out connections. Two notions of "the same server" can drift apart. For example, the built key is never empty, so items whose URLs yield no host all fall into one bucket here and share one ConnectionsPerHost limit between them. Fetch also sets WorkerCount to m_workerCount early and then overwrites it whenever there is anything to fetch. I think that early assignment only matters if a run can start with nothing fetching, which I still need to check.

I'll give TDownloads a const query that walks m_items under m_listLock with HostKey. It counts one per item, up to max(1, ConnectionsPerHost) per host, and counts every item with an empty host. Fetch then takes the minimum of m_workerCount and that count. For this to be right, the items must already be added to downloads before the query runs. Tests should pin down a few cases. A round with one style sheet gets one worker. Many pictures on one server get ConnectionsPerHost workers. Hosts that differ only in case share a limit only if HostKey folds case. Items without a host each count.